The image-loading tests put their fake phone home under a fixed name inside the shared gtest temp directory. When several test processes run at the same time, they share that directory and disturb each other's cache. Each process should get its own home, so the tests stay isolated and reliable.

Right now the ImageLoading fixture's SetUp calls fm::phone::setHome with ::testing::TempDir() plus the constant "image-loading-home". Then it resets FTWCache. TempDir is the same for every process on the machine. So if two test binaries, or two shards of the same one, run in parallel, they point at the same directory. One process can then see or clear cache entries that the other wrote, and the failures look random. The DamagedImages fixture has the same pattern, so I am fixing both the same way.

The least intrusive fix is to add the process id to the directory name with std::to_string(::getpid()), which needs <unistd.h>. Making a fresh random temp directory would also work. But that means more code and cleanup, and the per-test reset inside one process already works, so only cross-process clashes matter. Tests within one process still share the same home, as they do today. getpid assumes a POSIX build, which is probably true here. A good check is to run the suite in parallel shards and confirm it passes every time.